The end-to-end installer tests only look at standard error when a run fails, and several failure paths have no test at all. A damaged archive with no disc copy to repair from, an install command that exits with an error, and a setup type the product does not define are all untested. The notice shown before an archive download is untested too. Each of these failures should be shown to the user in the installer's own box, as well as written to standard error, and should leave nothing behind. The tests should hold the installer to that so a silent or messy failure cannot slip through.

Today the failure cases in kCases are thin. NoArchive runs with an empty script and only checks that "Can't open an archive file." appears in o.run.errors and that nothing is installed. ReadOnlySupportAndPreferences does the same with "The installer cannot save its settings." Nothing checks that the user saw anything. ArchiveDownloaded just runs TypicalInstall and checks the installed folders. The only damaged-archive case is the one where the disc holds a good copy, and its corruption loop is written inline in that case's setup lambda.

The installer now puts these messages in a box on screen. An empty script will probably leave the run stuck on a box that nobody answers. So each failing case needs a script that waits for the box, reads its text and dismisses it. The other file gets a ReadAndAnswer(title, key) helper that produces those script lines, and a TextsRead helper that collects the journal's "window-text" entries. Here I call ReadAndAnswer with no arguments, so it probably has defaults for the installer's own box. I'll confirm that in the header. A small ExpectSaid helper then checks two things: exactly one box was read, and its text matches and also appears in errors. One helper keeps the "on screen and on standard error" rule in one place.

For the new cases, the shape needs two more knobs, and those live in the other file. shellCommand replaces the default install command when it is not empty. typicalSetup renames the "Typical" setup line in the description. With typicalSetup set to "Standard", choosing the typical setup in the wizard asks for a setup the product does not contain. FailingInstallCommand writes "ran" into the command log and exits 3. It should say "The install command failed (status 3)." and the log should hold exactly "ran\n", which shows the command ran once. UnknownSetupType should say its own message, and the command log must not exist, which shows the command never ran. DamagedArchiveWithoutADiscCopy reuses the corruption as a Damaged helper and an Archive() path helper. The case expects the archive message and a clean system. It also expects the damaged file set aside under a ".damaged" name with its bytes intact, rather than deleted.

The two later failures happen after the destination page, and that page's write check creates the destination folder. ExpectNothingInstalled probably expects no destination at all, since the read-only case checks that Dest() does not exist. So I need a separate ExpectNothingCopied for these failures. It allows the folder but requires no files in it, no uninstall log, and the usual cleanup.

ReadOnlySupportAndPreferences gets the same box handling. Its message probably carries more text after the first sentence, so I'll check that the one text read starts with the known sentence. ArchiveDownloaded now gets a box before the wizard that tells the user where the files come from and how much will be downloaded. Its script answers that box first and then runs TypicalInstall. The check is that exactly one box was read and that it names the download source.

What the tests must pin down: one box per failure, with text that also reaches standard error. Nothing is copied and everything the run made is cleaned up. The install command does not run when the setup type is unknown, and runs exactly once when it fails. A damaged archive is kept, not destroyed. The changes to ProductShape and the description builder have to land together with these cases, or the new initializers won't compile.